The lookup server spends too many thread switches per request because it runs two daemon threads per core by default, which costs throughput against nginx. We want one thread per core by default for more requests per second, without making the latency tail worse. The header's documentation of the default must say so.

Today the default for ServerOptions::threads, when it is 0, is two threads per processor core. This was chosen because the library hands connections to threads by socket number rather than by load: a thread that loses its core held up its share of connections for a whole time slice, and two per core halved that wait. The price is more switches per request. With one thread per core, each thread has more connections to answer before it sleeps, which measures better on throughput. The tail problem comes back, though: a thread busy with back-to-back requests never sleeps, so a local client waits for a scheduler tick.

So alongside changing the default in start(), I have the thread yield its core once it has been answering for about a millisecond, checked after each finished request. Here in the header I only update the file comment and the threads field's comment to say "one per core". Explicit thread counts stay honoured. A test should pin down that threads = 0 yields hardware_concurrency threads, with at least one.